A broken configuration document can make the data map blow up. One row whose span ends near two thousand million bytes makes the picture try to draw a rectangle for every row of cells. Thousands of rows placed on the same bytes produce an overlap warning for every pair of rows. Both cases can stall the tool or exhaust memory. The map should stay bounded whatever the document says. Bytes lying beyond the largest data array (2000 bytes) should be reported as a problem naming the offending row. Piled-up rows should give one overlap each, not one per pair.

Right now `Find_Overlaps` sorts the span indexes by start. For each span it scans forward over every later span whose start is at or before its end, and records an overlap whenever the two are on the same array. With n rows on the same bytes that is n(n-1)/2 overlaps, each of which becomes a problem line and a hatched area in the picture. `Find_Map_Problems` says nothing about spans that run past the end of any real data array, and the layout trusts `span.end` blindly.

For overlaps, I keep the sorted walk but drop the inner loop. Per array, I remember the span seen so far that reaches furthest; the arrays fit in a small fixed array indexed by the enum's value, and I add the `<array>` include for it. Each new span that starts at or before that span's end (ends are inclusive, hence `>=`) is reported once against it. The shared bytes run from its start to the smaller of the two ends. The furthest span is replaced only when the new one ends strictly later, so on ties the earlier span stays the partner. This is linear after the sort. It no longer lists every pair, which is the point, and the `SpanOverlap` comment in the header has to say so. In the test, 4000 identical rows must give exactly 3999 overlaps.

For the size problem, the header gets a 2000-byte limit for the family's largest array. `Find_Map_Problems` first reports every span whose end reaches that limit, using a new text entry (4195) that still needs adding to the text table. The message gives the first byte beyond the array, which is the larger of the span's start and the limit, then the span's end, the limit and the span's place. In the other file, band sizes are capped at the limit, and `Byte_Rects` clips to the band and emits at most three rectangles. The test should pin the exact first problem text, the band size, three rectangles for the huge span with the last one ending at the bottom of the cells, and the bounded problem count.